The test for whether a window's escapes are all run tokens (no escape with another escape one or two bytes after it) is written out as a raw bit expression in several places across the escaped-window code. That makes the intent hard to read and easy to get out of step. The test should read as one named idea everywhere it is used.

In WithEscapedWindows the expression escapes & ((escapes >> 1) | (escapes >> 2)) appears three times. It is in the check before grouping run-token windows, in the return that reports whether a parse is needed, and in run_token_window. The same expression also sits in the VBMI2 primitives. Each use asks one question: does any escape have another escape one or two bytes after it? When none does, every escape starts a run token. A shared helper, escapes_followed_closely, is being added next to escape_group_heads, so I replace each inline copy with a call to it. I keep the comparisons against zero where they are, so the == 0 and != 0 senses stay exactly as they were.

The helper returns the same bits as the expression it replaces, so behaviour should not move. I still want the existing tests to cover each branch. They should cover windows with only run tokens, windows with lone 255s or runs of 255, and the limit == kWindow grouping path with at least kGroupRuns escapes.